Search scopes in query files read "file://localhost/a" differently from "file:///a", and their handling differs from how the music library reads its track and folder locations. Both spellings should name the same local folder everywhere, with one shared rule that the library and the query language use.

Right now the music library reader keeps its own private pathOfFileURL. It accepts only the file scheme with an empty or "localhost" host (any case), keeps the path bytes, insists on an absolute path and drops trailing slashes. The query language instead builds a QUrl, checks isLocalFile and converts toLocalFile. So the two readers can disagree about the same text. I'll move that logic into KZItemInspection as pathOfLocalFileURL, next to pathFromFileURL. KZFilesUtilities is the facade the music library reader already includes, so it needs a thin static forwarder beside pathFromFileURL.

With the forwarder in place, the library uses it for "Music Folder" and "Location", and resolveScopes treats an empty result as "not a local folder". Edge cases: a remote host, another scheme and a relative path all give an empty result, and "/" keeps its single slash. A test should check that the "file://localhost" form of a path comes back as exactly that path.